When I move the mouse over the plot, nothing tells me where I am. To read a time or a channel value I have to place a cursor by clicking and dragging. I'd like the status bar to show the time under the pointer as I hover, along with the values of the displayed channels at that column. It should use the same formatting as the cursor read-out. It should stay readable when many channels are shown, go blank when the pointer is off the plot or leaves the window, and stay quiet in XY mode.

At the moment GLISSE_SOURIS returns straight away when Souris is 0. That means a move with no button held does nothing. The overlay, SurcoucheGraphe, is also built with mouse tracking off, so those moves never arrive in the first place. Turning tracking on in the overlay is what lets button-less moves reach GLISSE_SOURIS. With that in place, the Souris == 0 branch becomes the natural spot to hand the point to a small LECTURE_POINTEUR routine. That routine sets the text of a new QLabel, which is added to the status bar with a stretch of 1, before the permanent progress bar. SOURIS_EN_DEHORS clears the label when the pointer leaves.

I'll keep the text-building in a const function, TEXTE_POINTEUR, separate from the one that writes to the label. A test can then call it directly for a given point and check the string, with no need to fake hover events and then read the label back. It returns an empty string in several cases: no file is open (FichierOuvert != 1), ModeXY is 1, ScrollX isn't positive, or the point falls outside the rectangle from DebutScrollX/DebutScrollY to DebutScrollX+ScrollX/DebutScrollY+ScrollY. Inside the rectangle, I get the fraction from POSITION_SOURIS and the column from COLONNE_CURSEUR. The time comes from TEMPS_COLONNE, passed through CALCUL_TEMPS_TIME_BASE. The sampling period is passed only when BaseDeTempsInterne is 1, and 0.0 otherwise, so the time prints the way the cursor shows it. The result goes through DepuisCp1252 because it is a Cp1252 char buffer.

For the values I don't want to go back to the file. That would be slow on every mouse move, and it would also disagree with the picture on screen. So I read from the table behind the drawn image, using VALEUR_TABLE. I do that only when TABLE_COMPLETE says the table is whole; otherwise I return just the time. Channels are filtered with TST_VALID_VOIE_CURSEUR and formatted through MESSAGE_COMPLET, the same way the cursor read-out works. Each value is trimmed and prefixed with the display name taken from surcouche::Champ. A status bar can't hold dozens of channels. After ValeursPointeurMax (8) values I append an ellipsis and stop. The counter is compared before it is incremented, so the ninth valid channel triggers the ellipsis instead of a value. The label uses plain-text format, so channel names containing markup-like characters show up literally.

The header needs the two new declarations and the labelPointeur member. This file needs the includes for QLabel, Texte8, TexteTemps, OutilsSurcouche and GeometrieCurseurs. I should also check that turning on mouse tracking doesn't disturb the existing drag paths. Those paths still run only when Souris is non-zero, so they should be unaffected.

A test should open a generated file and call TEXTE_POINTEUR at a point inside the plot. It should expect a string starting with "T=" and containing a displayed channel's name followed by ": ". Points outside the plot, a closed file, and XY mode should all give an empty string. Moving the pointer out of the window should empty labelPointeur. With more than eight valid channels, the text should end with the ellipsis.